When the plugin editor opens, the embedded browser shows a blank white view until the page has loaded and drawn itself. The editor should reveal the page only once it has started and drawn its first state, so users never see that white start.

Right now the handler for the page's "fullStateRequest" only asks the publisher to emit the full state. That request is the first moment the page's script is known to be running with its listeners in place. That makes it the right signal for the editor to show the view, instead of guessing from a fixed load delay. So I pass the moment on to the actions interface through a new pageStarted hook. It gets an empty default, so other implementers of the interface, probably test doubles, need no change. The editor keeps the web view at one pixel until then and reveals it shortly after the state arrives.

I call pageStarted after emitFullState so the state is already on its way when the reveal is scheduled. A reload or a second request calls the hook again, so the reveal must do nothing once the page is shown. A page that never asks needs a fallback in the editor's timer. A test should check that after a reload and after attempts to navigate away, the browser's bounds equal the editor's local bounds.